Horizontally centred text with several lines, split by both line feeds and "#n", has only been checked one line at a time through the line-start query. Nothing checks that a full drawn frame puts each line's first glyph at its own centred pen. That guarantee is needed before line breaking is reworked to stay fast on long texts.

The existing checks call Lib_TextLineStart on a string and read its x: -48 for "A#nBCD\nE" and -16 for "A#nBCD". The rule they pin is that a line ends at the next line feed of the rest, or at the first "#n" when no feed follows. During a pass, LineBreak computes each new line's pen. I am changing it to remember the next feed's offset in the cursor (feedAt) and measure only the line, so a long text does not rescan its rest at every break. That path is not what the existing checks exercise.

So the test sets "A#nBCD\nEF#nGHIJ" with TEXT_ALIGN_HCENTRE, draws a frame and asserts the glyphs "ABCDEFGHIJ" come out in order. It then checks pens: A and B at -48, because "A#nBCD" and "BCD" both end at the feed. E is at -32, because "EF" ends at its "#n" once no feed is left. G is at -64 for "GHIJ". The E case covers the moment the remembered feed falls behind the offset and stops applying.